The quarterly table class still carries transliterated, mixed-case method names: OpenTabl, SaveTablKvart and MinusKvartal, plus the commit hook setCommitbase. Beside the rest of its interface (closeTable, deleteTable, fixedSums, allPeriods), these are hard to read for anyone who doesn't know their history, and they are hard to find. The annual table is being given readable English names in the same way. The quarterly table should match it, with names that say what each operation does. Behaviour must not change at all, and the header comments should still say what each method used to be called.

Today QuarterlyTable exposes OpenTabl, SaveTablKvart and MinusKvartal as public operations, and setCommitbase as the way to inject the data module's commit. Inside, a private commitbase() calls the stored m_commitbase when one is set and otherwise falls back to m_shared.commitAndRestart(). None of this is wrong in behaviour. The names, though, are capitalised unlike every neighbouring method and describe nothing. "Kvart" and "Minus" only make sense to someone who knows the old names. The annual table already gets openTable, saveTable, showReportingYearOnly and showBothYears, so leaving the quarterly side alone would make the two tab classes read differently for the same concepts.

I pick names by what each method does. OpenTabl opens the table, so it becomes openTable, the same as the annual one. SaveTablKvart saves only the chosen quarter of every row, so saveQuarter says more than a plain saveTable would. MinusKvartal hides everything but the chosen period, and showChosenPeriodOnly pairs with the existing allPeriods. For the commit hook I use commitShared: setCommitShared, a private commitShared() and a member m_commitShared. It names what the default actually does, committing the shared transaction, and it matches the annual class. I considered keeping the old names as deprecated forwarding wrappers. I don't think that's worth it, because the callers are few and all within the project. I'll leave a "Formerly …" comment next to each renamed declaration so that grepping for the old name still finds it.

Every call site has to move together with the rename. In the implementation, openTable, createRows, saveQuarter and closeTable each call commitShared(), in some cases more than once. In QuarterlyTab, setContext wires setCommitShared, and the open and saveClicked handlers call openTable and saveQuarter. The allPeriodsClicked path probably calls showChosenPeriodOnly, or will once renamed, and needs checking. The refresh lambda in that tab also calls a catalogue selection method that is being renamed alongside. I also need to fix the file's top comment and its usage example, plus the comment on allPeriods that mentions MinusKvartal. Any tests or other modules that call the old names still need a search, since a missed one will simply fail to compile.

There are no edge cases in logic, because the bodies stay as they are. The early return in saveQuarter for a closed table, a non-quarter mode, a year of 2000 or earlier, a consolidation key or read-only mode stays. So does the commitShared fallback to commitAndRestart when no hook is set. The one subtle risk is renaming the member m_commitShared while a stale reference to m_commitbase remains. That would be a compile error rather than a silent change, so the build catches it.

Tests should pin down that behaviour is unchanged under the new names. saveQuarter on a table that isn't open returns true without touching the database. openTable with an unknown period text returns false. A hook installed through setCommitShared is invoked instead of the shared transaction's commitAndRestart when the table opens. showChosenPeriodOnly and allPeriods toggle the visible period columns as before.